A copied beacon that is still waiting for more of itself only comes out when the next keying arrives or when the recording ends. That happens, for example, when it broke off after its fifth line and is waiting for the rest, or when it sits beside another station whose decisions it pairs with. If the band then goes quiet, the beacon waits for the rest of the silence. It should come out during the quiet, once the rest of it can no longer arrive. A live listener should not have to wait for the next signal to see what was already heard.

Today, when the keying grid cuts a segment that was noise alone and gave no slots, `CutQuiet()` is true. The chain then calls `Restart` if slots were pending, and that decides what was heard before the quiet. But nothing tells the beacon assembler that time has moved on. A beacon left open, or held waiting to resume within `kResumeSeconds`, is only closed or released when the next character's start time shows that the gap has grown too long. In a quiet stretch no character comes, so the beacon stays open until `Finish`. Pairing has the same problem. `PairReread` and the reread reset use `heardUntil`, the end of the last character. A chain that has fallen silent therefore never advances, and its partner's beacons wait on it.

The grid has to say where the quiet reaches, not just that the segment was quiet. So `CutQuiet` becomes a time, the end of the quiet segment in seconds, with -1 meaning not quiet. With that time, the chain keeps the `Restart` behaviour, records how far the quiet has reached, and tells the assembler that nothing more will be heard before it. The assembler gets a `Passed(seconds)` call. It closes an open beacon, or releases a held one, when the same lapse test used in `Add` and `Resume` says its rest can no longer come. I'd rather pass the time in than invent a fake character. For pairing, I'll use a decided-until measure, the larger of `heardUntil` and the quiet's end, wherever `heardUntil` stands for "decisions reached". That lets a silent chain stop holding back its partner and lets the reread chain be dropped.

Tests should feed a recording that ends in long noise and expect exactly one beacon from `Feed` alone, without finishing the decoder. One case should be a beacon broken off after its fifth line, with an empty last line. Another should have a second station keyed beside the beacon that falls silent, where the full sixth line must still come out.